The settings code is split awkwardly. The display kit learns the stored font and size factor only through hooks that the settings code installs at start-up, so the font set depends on that start-up order. The settings store also routes its damaged-file notice through a swappable message-box pointer that exists only so tests can intercept it. I want the key table and its globals to live where the display kit can read them directly, with no hooks, and the real notice box shown in every build. The store tests should keep checking notices and font values.

Today the store test includes app/settings.h and panes/panes.h. Its Folder fixture clears Notices, points SettingsMessageBox at RecordNotice, and restores MessageBoxW when it is done. The font checks call FontSettingsHooks.storedFont and FontSettingsHooks.sizeFactor. Those two pointers are null until ReadSettingsIntoGlobals fills them in. CreateBaseFont and StoredSizeFactor in the display code test each pointer for null before calling it. The hooks exist only because kit code cannot include app headers.

The fix is to move the key table, SettingsDocument and the setting globals down into the kit as kit/settings.h, with ReadStoredFont and ReadFontSizeFactor next to WriteStoredFont. Then the display code calls them directly and the hook struct goes away. ReadFontSizeFactor keeps the old hook's behaviour of returning false when no document is open, and it adds a false return when the pointer is null. The file that opens, migrates and saves the document stays in the app as app/settings_store.h and passes MessageBoxW straight to XmlKeepDamagedFileAside. I prefer this to keeping a test-only function pointer in the product. The pointer also turned every notice into a global that tests had to restore, and a fixture that forgot to restore it would leak into later tests.

Without the pointer, the test has to answer the real modal box. I'll use testsupport::DialogAnswerer from support/window_support.h, watching for the caption L"Pathvex". Its callback gets the box's window, reads the text with testsupport::BoxText, records it in Notices and returns IDOK. What the third constructor argument, true, selects should be checked against the support header before I rely on it. The fixture then only clears Notices in its constructor and closes the store in its destructor. The edge case to watch is a notice that no one answers: the test would block. The answerer has to be live before Start and stay live through the whole scenario, which holding it as a member does.

The table test should now call ReadStoredFont and ReadFontSizeFactor directly. With the defaults, no font should be stored and the factor should read back as 1.0. After writing a font and a factor of 1.5 and restarting, both should come back byte-for-byte. ThroughTheTable still skips the Binary and Float rows, and its comment should describe them as belonging to the font set rather than to hooks. The damaged and old-format cases must still record the notice texts and match the golden files. Every other includer of the old header, and code that used SettingsMessageBox, probably needs a look too.